A word line whose tag is followed by a NUL unit and then a space and a word is read as if it had a plain tag. The NUL is treated as "no grammar letter", so a malformed grammar letter is accepted as plain. It should be read as a grammar word with a bad letter and judged on that letter.

Right now the line scanner copies `afterTag_` into `grammar_` in the AfterGrammar state. It then uses `grammar_ != 0` both to tell `hasWord` from `hasGrammarWord` and to decide `lacksWord`. `ReadGrammar` uses the same idea: `letter == 0` means a plain tag. That sends an adverb to Kept, a noun to NounWithoutGender, and an adjective to the language's `UsualPlace`. So a real U+0000 after the tag cannot be told apart from no letter at all. I could reject NUL somewhere up front, but the cleaner fix is to stop overloading zero. The scanner keeps a `hasGrammar_` flag, set when a space follows the unit after the tag. `grammarLetter` then just returns `afterTag_`, and `ReadGrammar` takes `std::optional<char16_t>`.

The caller builds the optional from `hasGrammarWord()`, and the header needs `<optional>` and an updated comment. With a present NUL letter, a noun goes through `GenderOfLetter`, which probably finds no gender and gives NotAGender. An adverb gives AdverbWithLetter. An adjective goes through `PlaceOfLetter`, which probably gives NotAPlace. Tests should check two things. A tag followed by NUL, a space and a word must count as `hasGrammarWord` and not `hasWord`. Passing `std::nullopt` must still give the old plain-tag verdicts.